The delay field's range and default (200 to 60000 ms, default 500) are typed into the main window separately from the copies that the run host and the harvest settings keep. The same goes for the worker-count dialog's numbers. These can drift apart. One shared definition is wanted, so that the window, the settling of stored values and the harvest defaults always agree.

The main window today builds delaySpin_ with literal bounds 200 and 60000, step 1 and default 500. The run host has its own kDelayMinMs and kDelayMaxMs, which it uses to clamp a stored delay the way the window would. HarvestSettings also hardcodes 500. If someone edits one copy, the window and the host settle a stored value differently. The existing test, which expects a typed 90 to be held as 200, would then catch only half the mismatch. I am moving the limits into a core header that the settings, host, harvest and UI code can all include. That is better than having the host read the window's spin edit, because core code should not depend on UI widgets.

In this file the change is only to include that header and build the spin edit from kMinDelayMs, kMaxDelayMs and kDefaultDelayMs. The step stays 1 and the geometry stays as it is. Alongside it, the host's local constants go away, and the worker-count dialog takes its bounds from the same header. Tests should keep pinning that a typed value below the minimum is held as the minimum, and that a 1500 set through replaceSettings shows in the field.